Today the compilation can only take in a disc's tree as imported files, meaning files that stay where an earlier session on the disc being written has them. There is no way to copy a data disc that sits in another drive. Users want to put another drive's disc tree, or a part of it, into a compilation as new files. The burn should then read the data from that source disc. A copy must be whole: if files are left out, or the walk is cut short or cancelled, the caller has to learn that the copy failed. A compilation should draw on only one such disc.

The import sink that walks a disc tree adds each file record through AddImportedFile, which marks the entry Imported and sets Extent and JolietExtent to the record's extent. That is right for a session on the disc being written, since the data is already there and nothing has to be burned. For a disc in another drive it is wrong. The extents would name sectors on the wrong disc, and the cache thread skips Imported entries, so nothing would be written. What I need is an entry that looks like an imported record for its name, size and dates but counts as new data whose source is sectors on a second disc.

I want to reuse the walk rather than write a second one. The sink already has the long-name check, the left-out bookkeeping and the cancel and full handling. So I give ImportIntoCompilation a mode, Imported or Copied, which defaults to Imported so the existing callers stay as they are. Copied mode calls AddCopiedFile instead. AddCopiedFile builds on AddImportedFile so the refusals are shared. It then clears Imported, zeroes the extents so layout places the file anew, and records the source extent in DiscDataExtent. That field, together with the burner's DataDisc, is what the cache thread and the checksum hashing use to read the sectors.

AddDiscTreeToCompilation takes a shared_ptr to the source, so the burner keeps the disc alive until the compilation is reset. A null disc is refused. A second, different disc is refused with kAnotherDataDisc, because the DiscDataExtent values only mean something on one disc. The same disc may be added again, for example for another subtree. The call runs under the Importing phase and clears FImportLeftOut and FImportCut before the walk. When the target is null it falls back to the root.

The return value differs from the session import. A cancelled walk returns false after reporting kOperationAborted. A walk that was cut, or that left out any file, also returns false, because a partial copy is not a copy. The walk has already logged which files were left out.

Still to check: that reset clears FDataDisc, and that layout handles entries whose extents are zero and which are not Imported the way it handles new files. Tests should pin down several things. A Copied walk gives entries with Imported false, extents 0 and DiscDataExtent equal to the record's extent. A second, different disc is refused. Adding the same disc twice is allowed. A too-long name makes the call return false. Cancelling returns false.